The sample-file writer in the CLI describes each canned battery pack with a struct called PackSpec, and the loop in WriteSample binds each table entry to a variable named spec. The name reads like a format or parameter specification rather than what it is: one invented sample pack with IDs, a date, a remark and a few fitting values, turned into a record. I want the name to say what the data is, so anyone adding entries to the table or changing MakeRecord understands at a glance. Nothing about the generated files should change.

Today the file's anonymous namespace holds a small aggregate with three ID parts (-1 meaning the current measurement), a DateParts, a UTF-8 remark and some numeric parameters. MakeRecord takes one by const reference and builds a CMeasureData from it, cutting the series short when maxSeconds is above zero. kCurrent and the kRegistered table are both of this type, and WriteSample cycles through kRegistered, offsetting id1 by 20 for each further copy of the table. The only problem is the name: "spec" suggests a specification, yet each value is a concrete sample pack.

I will rename the struct to SamplePack and the loop variable to pack. It lives in an anonymous namespace inside qv::cli, so the rename stays within this file's translation unit: the struct definition, MakeRecord's parameter, kCurrent, kRegistered and the loop body. I considered a broader name such as SampleRecord, but that would blur it with the CMeasureData record that MakeRecord returns. The parameter inside MakeRecord stays s, which is short but matches its use. Aggregate initialisation of the table entries doesn't depend on the type's name, so the table contents stay as they are.

This is a pure rename, so behaviour must match exactly: the same records, IDs, remarks and timing. Any existing test that writes a sample file and compares its output or reads it back should pass unchanged, and I don't plan a new test for a name change. While I'm touching code I'll keep clang-format output consistent; another file's loop over Qt keys probably needs reflowing to the current formatter layout too, which is cosmetic and can go along with this change.